Instruments with chained channels need all the potential dipoles of one current pair read in a single injection. Today the generated list of dipole-dipole, pole-dipole and gradient configurations runs a, then n, then i. That scatters each current pair's dipoles across the list. A user should be able to ask, through the generate command's --channel-layout chained, for each current pair's chain to be listed together.

arrayConfigurations loops a outermost, then n, then i, with k innermost for gradient. For dipole-dipole and pole-dipole this means consecutive rows share n, not the current pair. A chained instrument then has to reinject for every dipole. What I want is a chained option on GenerateOptions. With it, arrays whose M and N step along the line by a go a, then i, then n, so that N of one row is M of the next for the same A B. Gradient already has k innermost, and k is its chain. So I use a helper, formsChains, which names the three arrays, and keep the existing branch for everything else.

In the chained loop, i is bounded by the span at n = 1. For each i, n runs only while i plus that n's span stays within the electrodes, so no configuration goes off the cable and none is dropped. I keep the same offsets(...).at(i) construction. The header comment should describe the new order, and the command should refuse chained for arrays that do not form chains. A test should pin down the exact dipole-dipole order on 6 electrodes with a = 1 and n up to 2.